The fog scene sometimes never finishes when frames arrive more slowly than one light rig lasts. A slow frame can jump past the moon, or land back on the same rig a round later, and the round end is missed. The round should end on time whatever the frame rate.

Right now cSceneFog::update spots the end of a round only by seeing one specific change of rig: currentLight was 4 and lightIndex() is now 0. Only on that change does it bump cycleCount and call advancePhase. The check depends on seeing each rig change frame by frame. If a frame runs longer than a rig, lightIndex can go from some earlier rig straight to 0, or come round to the same rig a full round later so that light equals currentLight. Either way the 4-to-0 step is never seen and the phase stays where it is.

I will work out the number of rounds done from sceneTime() instead: sceneTime divided by secondsPerLight, truncated, then divided by five rigs. When that number is bigger than cycleCount, I store it and advance the phase. That way it does not depend on which rigs happened to be sampled. It advances at most once per frame, which looks fine for a single round. The rig change and the upload of constants stay as they are. The test should run frames 7 s and 20 s apart from 1 s up to just under 20 s, expect the scene not finished, then expect it finished after a frame at 21 s.